With a large class, the grade sheet's statistics summary is slow to refresh. This happens when the sheet is loaded or reset and when a range of columns changes. The slowdown grows with both the number of students and the number of statistic columns. The summary figures are correct. They should come back noticeably faster for big sheets, and each column should still produce exactly the same statistics as it does today. This matters because the statistics view recomputes on every edit, so lag here is felt while entering grades.

Today `recompute` clears `m_columns` and calls `statisticsOf(column)` once for each column. `recomputeColumns` does the same for every column from `first` to `last`. Each call that passes `hasStatistics` loops over every row and reads `m_sheet->number(row, column)`. So a full recompute walks all rows once per column that has statistics. The sheet probably stores its cells row by row, so this column-major access visits each student's row again for every column. That traversal order is the cost.

I'll make `statisticsOf` take a range, `first` to `last`, and return a `QList<ColumnStatistics>`. It first collects the columns in the range that have statistics and reserves `rows` doubles for each. It then walks the rows once, appending each present number to its column's bucket. Finally it builds one `ColumnStatistics::of` per slot, moving each list in. Columns without statistics still get an empty value list, which matches the current behaviour. I prefer this to caching per-column value lists, because a cache would have to be kept in sync with edits. `recompute` becomes a single call over `0..columnCount()-1`. With zero columns that range is empty, and `qMax(0, …)` keeps the bucket count from going negative. `recomputeColumns` copies the returned slice into `m_columns` starting at `first`, which assumes `m_columns` already covers that range, as the old indexed assignment also did. The declaration in the header changes to the new signature.

A test should compare the per-column statistics for a mixed sheet before and after. The sheet should include columns without statistics, empty cells, a single-column range, a partial range in `recomputeColumns`, and a sheet with no columns.